Live pictures are put on screen by arrival time less a fixed picture latency, so when a feed's pictures and sound drift apart, lip sync slips. A session that knows where each picture falls in its sound should hand that over, so the picture shows when that sound is heard.

The wider work changes LiveSession::onVideo to take a second argument, soundSeconds: the picture's place in the session's sound, or NaN when the session cannot tell. The route targets and LiveRoute::dueTime use it. This file is a benchmark that calls session.onVideo(frame) directly, in BM_FrameThroughOpenRoute for both the warm-up and the timed loop, and in BM_FrameDroppedByClosedRoute. It no longer compiles against the new signature, so every call has to pass a value.

I pass 0.0 rather than NaN. The benchmarks measure allocations per frame through an open and a closed route, not timing accuracy. A finite place does not exercise the path where the route looks up the sound's position here, since the route is given no player. With no live player, probably the case since programTargets gets an empty weak_ptr, dueTime falls back to now anyway. The allocation counter should still show what it did before for the same frame.